Opening a strong-locked entry makes an extra full copy of its decrypted text for the pane, even when that text already has exactly the form the pane keeps. Search opens every entry this way, so the waste adds up across a whole diary. I want the copy skipped when no conversion is needed, with the pane text unchanged in every case. That includes entries whose stored text has lone line feeds, lone carriage returns or a zero byte, which must still be converted as before.

Today LoadSealed, once ReadStrongEntry reports Opened, always sets pane.utf8 from PaneTextFromFile(utf8) and then builds pane.text from the same utf8. PaneTextFromFile returns a new string. For most entries the lines already end in CR LF and there is no zero byte, so that string is just a byte-for-byte copy of utf8, which is discarded anyway. Search loads every entry through this path, so the copy costs something real.

My plan is a small predicate that says whether PaneTextFromFile would hand the bytes back unchanged: no zero byte, every CR followed by LF, every LF preceded by CR. The checks have to cover a CR as the last byte and an LF as the first byte. When the predicate holds I move utf8 into pane.utf8, and otherwise I keep the conversion. Because utf8 may be moved out, pane.text has to be built from it first, so the two assignments swap order. I prefer this to changing PaneTextFromFile to take ownership, since other callers probably depend on its current signature and that needs a look first. The predicate's rules must match PaneTextFromFile exactly, or the two paths would produce different text.

In the session test, the existing strong-lock cases hold no lone line break and no zero byte, so they would only exercise the move path. I am splitting each case's stored bytes from the expected shown text, and adding a case with an emoji, a lone LF, a lone CR and a zero byte. That case expects the CR LF form ending at "b", with nothing kept from the zero byte onward. It pins that the conversion path still runs, and the typed round trip then builds on the shown text.